When `modeler run` writes its result, a non-finite or out-of-float-range value gets the same exit status as a bad path. An empty `--layer` choice is not refused. A multi-file "%L" output can be left half written. Results should be all or nothing, with distinct exit statuses.

Today `writeResult` returns a bool and `runCommand` turns any false into kExitUsage. So a scene holding a NaN or a value past the float range ends up as exit 2, as if the user had mistyped a path. `writeOutput` also writes the "%L" targets one by one, so a failure on the third layer leaves the first two files on disk. I want the reason for the failure to reach the exit code. To get that, `writeOutput` reports an OutputFailure, and a new `writeResultFiles` returns kExitOk, kExitResult for a bad value, or kExitUsage for a path problem or an empty chosen layer.

I keep `writeResult` as a thin bool wrapper so other callers keep working. Their exit mapping probably still needs a look. The run help text has to describe status 1 for bad values and the whole-or-nothing rule. Tests should pin down several things: a NaN coordinate gives exit 1 with no files written, an empty `--layer` gives exit 2, and a "%L" write that fails partway leaves no files and no temporaries behind.